The settlement-screen test that checks the address box shows a loading message under the spinner is fragile. It waits on a bare request count instead of the address request itself, and it ends while the screen's presentation is still mid-animation. That leaves the screen and its presenter referencing each other after the test. It should wait for the right request and let the presentation finish.

Right now TheAddressBoxSaysItIsLoadingUnderTheSpinner presents the screen, calls refreshData, and then asserts server().waitForRequests(1). That only proves some request arrived. It could be any shop call, not necessarily the address fetch whose release the test later depends on. I want to spin with runUntil until shopRequests("GET", kSettleAddressAction) is non-empty, so the test is tied to the exact request it means to hold and then release.

The second problem is teardown. presentViewController is called with animation on, and after turnUntil sees the model's address, the test checks the text and returns while the presentation may still be running. A presentation cut short like that probably leaves the screen and root holding each other, which leaks across tests. Advancing the host by one after the address loads lets the presentation end the way it would for a person watching. I'll leave a short comment saying why. The loading-text and address-text expectations stay where they are, after that advance.